When the user leaves a screen and comes back, the screen comes back blank. The web update screen loses its log, and the audit, statistics and leaderboard screens lose their choices and last result. Each screen should reopen as the user left it during the session, so work done before is not lost.

Every screen is built again each time it is shown, and nothing keeps its state. So the aggiornamento web screen starts with an empty log. The existing test pins this down: after importing a file and going to info, a fresh Schermo gets `log().isEmpty()`. When the screen is reopened, its log holds only `SUCCESSO_12_DICEMBRE`. I could keep the widgets alive instead of rebuilding them. But rebuilding is the design, so I will keep a small per-session record owned by the window, held in plain values. Each screen reads that record back when it is built and writes to it when things change.

For this test, I first capture the log right after `schermo.importa(file)` and assert that it is not empty. Then, when the screen is reopened, the new log must equal the old one followed by `SUCCESSO_12_DICEMBRE`. A freshly built Schermo must also show exactly the captured log. I expect `stato()` and the DB date to stay as they are now. Other screens need the same treatment, and a separate test should cover their combos, tabs, sort order and the redrawn chart.